The F10 screenshot test pokes the raw input array at slot 66 to mean "screenshot pressed". Like other tests and core code that index input, draw-state and draw-record arrays by bare numbers, it is hard to read and easy to break when the layout changes. Tests should say which slot they mean by name.

In F10DuringARenderSavesTheFrameJustDrawn I clear ASys.ButtonState[66], render, and expect no file. Then I set it to 1, render again, and reset it to 0. I expect the log line "> Saving Image - 800x600  to" plus the name. Nothing in the test says that 66 is the screenshot button. Reading it needs outside knowledge, and a renumbered button table would silently test the wrong thing. The same magic-index habit appears elsewhere: Touch[1]/[2]/[5] for pointer x, y and down, DrawSet colour offsets, and record fields like [0], [2] and [28].

I'll use the named index BtnScreenshot in all three places. I'm keeping this a pure rename, and the flow and assertions stay the same. Its value has to equal 66, wherever the constant ends up being defined. Otherwise the test stops exercising F10, and it is the existing save/no-save expectations that would catch that. The sibling renames across other files go with it, such as PtrX, DsColour1 and RecY.